When the setup wizard ends, nothing outside it can tell how: a damaged package, a cancel, a failed copy and a finished install all look alike to a script or deployment tool. Unattended use is also limited, because the install folder cannot be given on the command line with /D=. There is no record of what was written, such as files, folders, registry values and shortcuts. Packages built with [deploy] should also appear in Windows' list of installed programs. Each ending should be told apart, /D= honoured, and the work logged.

Today the wizard leaves through several doors that look the same from outside. A package that will not open, unreadable info texts, and a damaged package found by the environment check all call EndDialog(IDCANCEL). The user's confirmed quit does the same. A step that could not start, a copy that failed, and a successful FinishHandOver all go through ui::CDialog::OnOK. The dialog's result therefore says almost nothing, and a failed copy even looks like success. The default folder is always Program Files plus the product name. Nothing is logged: OpenInstallRecord ignores whether the record opened, OnAddMenuItem and RunFinishStep create shortcuts silently, and WriteRegistryProc writes nothing at all.

I want one member, installEnd, set just before each exit to a distinct wizard::kEnd… value. The dialog's return code cannot carry this, because success and two failures share OnOK. Those failure paths already show a message box, and each maps clearly to an end: kEndDamaged, kEndStepNotStarted, kEndCopyFailed and kEndCancelled. The cancel case needs the EndDialog call wrapped in a block so that installEnd is set only when the user confirms the quit. FinishHandOver splits success in two: kEndInstalled when entryWritten holds, kEndEntryNotWritten when the worker reported that RegisterProduct failed. Where installEnd is read and turned into a process exit code still needs a look. Its starting value should probably mean "not set", not "installed".

entryWritten only drops to false in WriteRegistryProc for a [deploy] package whose registration fails. It must therefore start out true. Otherwise every non-deploy install would report a missing entry. I need to check where it is initialised. The worker reads the wizard's members while the step runs. The comment there says they stay put during the step, and I will keep it so.

For /D=, I take commandFolder as given instead of appending the product name, since the user named the exact folder. It is then checked like a typed folder when page 3 is left, so it gets no special trust. With /D= absent, the old Program Files\product default is kept.

Logging goes through an InstallLog pointer that may be null, so every call site guards with `if (log)`. I log on the UI thread inside OnInstallStep's ShowProgress case, through a small LogStep, rather than in each worker. The payload string is already there, and the log is never touched from two threads. Copy items become entries, marked as folders by asking platform::SystemFolderProbe for the path kind. Registry values become "registry" lines. The record path is logged only when the record opens. Shortcuts go through CreateLoggedShortcut, both from OnAddMenuItem and from the finish actions, so a failed one shows as "shortcut not made" instead of vanishing. RunFinishStep and RunFinishActions gain a log parameter that defaults to null, which probably keeps other callers unchanged.

Tests should pin each exit path to its end value. Cancelling the quit question must leave installEnd untouched. A failed copy must give kEndCopyFailed, not success. A failed registration must give kEndEntryNotWritten, while a non-deploy package must still give kEndInstalled. The default folder with and without /D= needs checking. LogStep must write an entry for STEP_COPY_FILES with the right folder flag, a registry line for STEP_WRITE_REGISTRY, and nothing for other codes. A shortcut that fails must still leave its line in the log.